The fleet test KilledRunsLeaveWholeFilesAndTheNextRunCompletes stops building with g++ 12 at -O3. A false overlap warning fires on the string concatenation that builds the per-log tag and file name. The test should compile cleanly with that compiler and still write the same logs under the same names.

The setup loop writes twelve logs. For each index i it builds a tag "K" plus std::to_string(i) and passes it to phone_log, then opens dir_/logs/k<i>.log and writes the log twenty times. Both names come from operator+ with a string literal on the left and a temporary std::string on the right. g++ 12 at -O3 inlines that path and wrongly reports overlapping memory, probably through -Wrestrict. That breaks builds that treat warnings as errors.

I convert i to a string once, into num, then build each name by calling append on a std::string made from the literal. That reaches the same text without the operator+ overload that triggers the warning. I'd rather do this than suppress the diagnostic with a pragma, which could hide real problems elsewhere. A short comment explains the odd form so nobody reverts it. The tags and file names stay exactly as before, so the rest of the test is unaffected. The proof is that the test compiles at -O3 under g++ 12 and still passes.